The tray popover reaches for process-wide singletons to get its source router and its app/input lists. Because of that, the one sound-server connection cannot be owned and torn down in order from main. The popover should be given its router and source actions by whoever builds it. Tests should get the same path instead of setters.

Right now StatusItem takes only the quit action and builds PopoverViewController with no arguments. The controller defaults its members to SourceActions::live() and SourceRouter::live(), which are function-local statics built on CaptureBackend::live(). Tests swap them afterwards through setRouter and setSourceActions. Now main owns a PipeWireConnection, builds the capture backend and SourceRouter from it, and gets SourceActions::live(pipeWire). The statics no longer exist, so StatusItem has to pass the router and actions through to the popover controller.

I'm choosing constructor injection over keeping the setters. The controller holds router as a const pointer, so it can never sit on a default that has no connection behind it. StatusItem's constructor gains a SourceRouter& and a ui::SourceActions. It moves the actions into the controller. It becomes a non-explicit three-argument constructor, and its header comment needs updating. The router has to outlive the status item, and in main it does. Tests should build the popover with a stub SourceActions and their own router, and check that the menus list from them.